The section dialog factory can build the mirror, rotate, translate and relative-point dialogs, but asking it for a basic-shape or point-set dialog yields nothing. Those two dialogs should be creatable through the factory, with their windows, like the other shape dialogs.

RegisterShapeDialogs fills the factory with makers for Rotate, Translate, RelativePoint and the other shape kinds. Each maker is built with makerOf<Dialog>() and tied to a SectionDialogKind. The kinds BasicShape and PointSet have no maker, so any request for them probably fails or returns null. The dialog classes CSector and CPointSet are declared in lorimant/ui/BasicShapeWindows.h, which this file does not include yet. makerOf presumably depends on a GiveWindow overload for each dialog type, so I still need to check that overloads for CSector and CPointSet exist.

The fix is to include that header and register makerOf<CSector>() under BasicShape and makerOf<CPointSet>() under PointSet. I keep to the existing registration pattern rather than adding a separate setup path. The header comment listing the registered dialogs needs updating to match. A test should create each of the two kinds from a factory that RegisterShapeDialogs has filled. It should check that each comes back as the right dialog type with its window attached.